During GO, every data display gets a new number on every frame, and each one is given to the line edit as its text. That costs several times what drawing the digits does, and it happens on every frame even though nobody reads the line edit's text while the stream runs. The screen should keep showing every number as it arrives. The line edit should hold the right number whenever it is actually used: a mouse press or selection, an accessibility client, its own paint, or a text the program sets. When GO stops, every display should hold the last frame's numbers.

Today the number display already skips the echo when its text is plain digits it drew itself. In that quiet state it paints the digits directly, and the line edit lays out nothing. The data panel still calls setText for each new value, though. So each frame pays for the text assignment, the textChanged signal and textSet, even though only the self-drawn digits reach the screen. The cost is in giving the line edit its text at all, not in the layout that quiet mode already avoids.

My plan is to let a number wait. The display gets a showNumber entry point. It only defers when three things hold: a global switch says numbers may wait, the display is quiet, and the value passes the same digit check textSet uses, which I pull out as IsDigits. In that case the display stores the value in waiting, marks itself behind and calls update(), because the line edit won't repaint for a text it was never told about. paintDigits then reads shownText(), meaning the waiting number if there is one, else text(). In every other case showNumber falls back to setText. If it was behind, it calls update() first, since the screen showed the waiting number rather than the current text. A repeat of the same value returns early. When behind, "the same" means the waiting value; otherwise it means the current text.

The switch is a static, letNumbersWait, and the acquisition loop turns it on in GetData. The loop can nest through loopDepth, so it is turned off only when the depth returns to zero. Turning it off has to catch up every display that fell behind, so I keep a static list of waiting displays. I swap the list out with std::exchange before the walk. Catching up calls setText, which can re-enter textSet and setQuiet, and the list must not change underneath the loop. The destructor removes the display from the list.

The case that matters most is the echo coming back. setQuiet(false) is the single point where the line edit is about to show or use its text: mouse press, focus, accessibility, non-digit text, and a paint left to the line edit. So it calls catchUp before anything else, while the echo is still off, and no layout is built for a stale value. A text the program sets directly must beat the waiting number, so textSet clears behind first thing. catchUp clears behind before its own setText, and textSet then runs as for any other new text. The data panel's Number helper routes NumberDisplay instances to showNumber and leaves plain line edits on setText.

Tests should check several things with the switch on. The first numbers still go through as texts, because the display hasn't drawn digits yet. Later numbers change only the screen, with no textChanged signal. A non-digit value brings the echo back. A double click selects the number on screen. Activating accessibility catches the display up. A program setText clears the waiting state. Turning the switch off leaves the last number in the line edit. An end-to-end GO test should see displays waiting during the run and holding the last frame's values after Stop.